After music stops or a passage goes quiet, the equalizer gets very slow. Its filter states decay into tiny subnormal float values, and on x86 and ARM these are far costlier than normal arithmetic. For as long as the silence lasts, the audio thread spends many times more per callback than it does during music, which risks dropouts. Silence after sound should cost no more than music and should decay to true zero. Other code on the same thread must see no change in floating-point behaviour.

Today EqualizerDSP::process takes the lock and runs each input buffer through its filters in whatever floating-point mode the caller happens to use. Once the input turns to zeros, the recursive filter states shrink geometrically and end up among the subnormals. The CPU handles those by slow microcode, so a silent callback costs far more than a loud one and keeps costing it. I could add a tiny DC offset or clamp the state by hand in the filter loop. Both touch every sample and change the results. Setting the hardware flush mode instead gives zero per-sample cost, and the values lost lie below -700 dB.

I'll use a small RAII guard in the anonymous namespace and construct it right after the lock in process. On SSE it saves MXCSR and sets FTZ and DAZ (0x8040). On aarch64 it saves FPCR and sets bit 24. The destructor restores the saved value, so the host's mode is left alone even on early returns. On any other target the class is empty and does nothing, which is an accepted gap. The test should feed noise through a high-gain multi-band setup, then run many all-zero callbacks. It should assert that no output sample is ever FP_SUBNORMAL and that the last callback is effectively silent, below 1e-30.